The names of the display modes are written out twice: once for the CSV's `mode` column and once, in a different order, for the mode panel's labels. They can drift apart, and then saved records would no longer match what the panel shows. Keep one list of names, so recorded CSVs and the panel always agree.

Right now recordModeName and recordModeOfName use a file-local modeNames table of 8 names, indexed by mode. The panel keeps its own modePanelRows, which lists "lecture flash" first and "défilé de mots" last. modeLabel turns mode 1..7 into mode - 1 and sends every other value to the last row. The results are the same as modeNames[mode], but only because both tables happen to hold the same strings. I will use the shared displayModeNames and displayModeCount from modes/modes.h in both places, and drop the hardcoded 8. A second, permuted copy with index arithmetic is the very thing that lets them drift.

Edge cases: an out-of-range mode still gives "" from recordModeName and -1 from recordModeOfName. modeLabel falls back to MODE_DEFILE, which is probably index 0, as "défilé de mots" was before. The shared strings must match the old ones byte for byte, accents included, or existing CSVs stop parsing. A test should round-trip every mode through name and index, check the out-of-range results, and check that modeLabel equals recordModeName for every valid mode.